The save/load dialog interface lets callers drop answers that matter, and nothing flags it. Examples are the yes/no reply, the joystick poll, the pointer-move setting and the dialog's result, which says whether a load was asked for. A caller that ignores any of these silently does the wrong thing. The compiler should warn whenever one of these results goes unused, in line with the rest of the engine's interfaces.

The save/load dialog's host interface already marks some queries as must-use: OpenJoystick, SaveAllowed and the load permission. Other members that answer something the caller has to act on are unmarked. AskYesNo returns the player's choice. MovesPointer says whether to move the pointer onto the selected row. PollJoystick returns a button code or -1. The free function RunSaveLoadDialog returns kSaveLoadClosed or kSaveLoadLoadRequested, and dropping that means a requested load never happens. I am putting [[nodiscard]] on these so any ignored result becomes a warning.

ShowMessage stays void because it answers nothing. StoreDialogSettings and DialogSettings I leave as they are for now. Elsewhere the engine is getting the same treatment, and its one-button message box is turning into void rather than being marked. Implementations of SaveLoadHost probably need no change, since the attribute on a base virtual covers callers through the interface. Every call site of these functions still needs a look, so that a real ignored result is fixed instead of hidden with a cast. Wrapping the RunSaveLoadDialog declaration onto two lines is only a formatting matter. A test can't observe the attribute at runtime. The real check is that the build stays free of warnings with them treated as errors.